A refresh of the clinic's active data fetches its five lists (staff, stats, patients, queue, orders) one after another, so the screen waits for the sum of five round trips. The reads should go out together, each exactly once, and the answers should still be applied in the refresh's usual order with a single change notification. This keeps the desk responsive.

Today the refresh chains its reads. The test pins that chain by comparing request paths in sequence: /admin/users, /stats, /patients, /queue, /orders. Once all five are issued together, the order in which the fake server sees them is not something the test should rely on. I will sort the recorded paths and compare them against the sorted list. That still proves each endpoint is hit once and nothing extra goes out. The checks for one notification and for populated staff and prescriptions stay, because they show the answers are merged and announced once, not per reply. Merging in a fixed order matters because replies can land in any order, and the result must not depend on which arrives first.

The other test is probably about a refresh whose answers get discarded. It counted one GET of /orders, because under the chain that refresh likely never reached orders. Now orders leave alongside the queue, so the count becomes two. The test must still show the dropped answer changes nothing: appointments stay {"1"} and no sound plays.